The clock-set-back summary test captures the day's error marks into a local that nothing ever checks, and the hourly edge-case tests copy the same "hour stamped twice" setup several times. This dead and duplicated test code should go, so the tests stay readable.

In AClockSetBackHourLostToTheMainsKeepsTheRowsTime, the onDay callback for the daily pass stores both S(x.TimeLab) into row and S(x.ErrorMarks) into marks. The test never reads marks after that, so it only implies an expectation that isn't there. I am not adding an assertion on the marks, because this test is about the row's time. Instead I drop the variable and reduce the lambda to a one-liner that sets row. The row capture and the later EXPECT_EQ on ItTimeLab stay as they are.

The same tidy-up applies to the ModifStatementHours edge cases. Three cases repeat the loop that adds an hour record, shifts the records after index 5 with the channel increments, and restamps record 6 to 05:00. One of them omits the WorkTime bump. I am moving this into one helper on ModifHours, with a flag for whether the counter ran. The expected values must not change, which confirms the refactor is behaviour-neutral.